Opening a skin theme file of any size is accepted today, and its pictures get read into memory. A huge or bogus file can therefore cost unbounded memory. Such files should be refused up front with a clear "file too large" error, while normal themes still load as before.

TskinThemeFileReader::ParseThemeFile opens the file, seeks to the end and takes fileSize from tellg. After that, every read goes through readAt, which keeps within the file and ends the parse on an overrun. So offsets are bounded by the file's length, but the length itself is not. Since the pictures are read into memory, a multi-gigabyte file would be honoured. I'll put a cap right after fileSize is known, at 64 MiB, which is far beyond any real theme. Above it I throw std::system_error with EFBIG, keeping the same "Cannot open file" message the open failure uses. The error code then tells callers the reason, the way the profile reader now checks errno for EFBIG.

I check before any read, so nothing is allocated for an oversized file. A file of exactly the limit is still accepted, because the comparison is strictly greater-than. Callers that catch system_error probably need a look to see whether they report EFBIG sensibly. A test should show that a file just over the limit throws with EFBIG, and that an ordinary theme still parses.